Moving a long earlier list out of a stored entry and into rows holds the list's text and the records' copies of it at the same time, so at its peak the list sits in memory about twice. For lists of tens of megabytes that peak matters. The text should give its memory back as the records are copied out of it. Entries as they are encoded and decoded today start partway into their memory, and that prevents this. The bytes an entry yields should stay exactly as they are now.

Right now `encodeAround` writes the head and tail around the data, truncates, and then calls `remove(0, …)`. Its comment says nothing is copied: the start of the bytes simply moves forward. `takeData` works the same way. It decodes each base64 part in place at `offset`, closes the parts up behind `offset`, truncates to `offset + size` and removes the front. Both leave free space at the beginning of the array. The new reading path in the list code only cuts its text when `freeSpaceAtBegin()` is zero and the text is detached. Otherwise a cut would copy what remains instead of shrinking in place. So with these entries it would always fall back to holding the whole text until the end.

I'll make both functions leave the entry at the front of its memory. In `encodeAround` I memmove the range from `begin - kDataHead.size()` through the tail down to byte zero, skipping the move when that start is already zero, then truncate to its length. In `takeData` the closing-up loop writes each decoded part straight to `at / 4 * 3` instead of `offset + at / 4 * 3`, and the final step is a single truncate to `size`. That costs one in-place move. It needs no fresh allocation, which the existing comment notes costs more than decoding. Squeezing afterwards would allocate and copy, so it is no better.

The overlap needs care. Each part's destination ends at or before where the next part's decoded bytes start, because `at` times three quarters is at most `offset + at`. So going in order with memmove keeps everything intact. Anything before `offset` is overwritten, which is fine because the entry is consumed. Tests should check that the decoded bytes and encoded text are unchanged, and that the results have no free space at their start.